When a message is pasted into an agent's terminal and the agent's hook reports a turn, for example "working", before the holder has answered the guarded write, that signal is lost. The clear that runs after the paste wipes the attention record, watchers see a clear after the turn, and the message is not confirmed by that signal. Delivery may then send a second submit. A hook signal that comes after the paste starts should count as the agent's answer: its record stays, the message is delivered, and no resubmit is sent.

Today WriteBatch reads the session's signal count from pty_.signals only after the guarded write returns, and stores it with the write time in pty_.last_write. Then ClearAttentionAfterWrite calls ClearHookAttention unconditionally under the session lock. So a hook that fires while the holder is still answering has two effects. Its signal is folded into the write mark's baseline, so it looks older than the paste. Its attention record is also deleted. The turn that should confirm the message is erased, and watchers see the clear last.

The fix is to capture the signal count before the bytes go out, under pty_.mu, and store that value in the mark. In ClearAttentionAfterWrite, while holding the sid lock, I compare the current count against the mark's seq. If it is greater, the agent has already answered and I return without clearing. I still need to decide whether SetExplicit(sid, false) should be skipped on that early return. Skipping it seems right, because the signal set it.

For this check to be reliable, the signal has to be counted under the same sid mutex that guards its record write. Otherwise a signal could land between my look at the count and the removal. So in SignalAt, NotePTYSignal moves inside the locked block, right after the record is written.

The test should hold the holder's reply, fire a "working" signal inside it, and then check four things: the message reaches delivered, attention.json remains, only one write connection occurred, and the last attention event is "working".